On GTK panels the menu bar logo's dark rim does not do its job: GTK's fill swallows it, so nothing keeps the head apart from the panel. If the panel changes colour without drawing the icon again, the head can become hard to read. The rim should take the colour at the far end from the head's colour in GTK, so the head stays readable on any panel. KDE and LXQt should keep filling the rim with the panel's background colour, and the test should keep every path accounted for.

Today the test in TheSymbolicSvgRecoloursInEveryToolkit walks every path of menuBarLogoSvg() and expects each one to carry fill:currentColor in its style. It counts the ColorScheme-Text paths as heads and the backing paths as backing. That matches the current SVG, where the rim is one more currentColor fill. In GTK that fill gets the same colour as the head, so the rim vanishes into it, which is the problem. For GTK to give the rim the far-end colour, the SVG probably needs extra rim paths that GTK fills itself because they are left unfilled, with style exactly fill:none. The blanket currentColor expectation would fail on those paths.

I could drop or loosen that expectation, but then a path that no toolkit colours could slip into the SVG unnoticed. I'd rather sort each path into exactly one kind. A filled ColorScheme-Text path is a head, a filled backing path is the KDE/LXQt rim, and a path whose style is exactly fill:none is the GTK rim. Anything else fails with ADD_FAILURE and the first 40 characters of its d attribute, so the failure says which path it is. The fill:none match is exact on purpose: a style that also sets a stroke would not count.

The test should also pin that there are as many GTK rim paths as backing paths, so that every rim has its GTK counterpart. It keeps the existing checks on the head count, the parse error, and the fallback colours in the current-color-scheme style. The header comment above menuBarLogoSvg needs the same update, so that it says the rim takes the far-end colour in GTK instead of being masked.